Decapsulation keys held in key pairs stay in freed memory unless each holder remembers to wipe them first. The Python binding already does this by hand, and other code may forget. Key pairs should clear their secret key on their own when released. Existing tests must keep checking the same size errors, in the same order and with the same messages.

The key pair's `dk` is moving from plain `Bytes` to a buffer type that wipes itself when destroyed, probably `core::SecretBytes`. This test currently copy-initialises `dk` straight from `kp768.dk`. It also passes `kp512.dk` into a `DecCase` field that expects `Bytes`. Both rely on `dk` already being `Bytes`, so they probably stop compiling once the type changes. I build an owning `Bytes` explicitly from the begin and end iterators in both places. I could instead give the new type an implicit conversion to `Bytes`. I'd rather not, because that would let unwiped copies of the secret key appear anywhere without notice. Writing the copy out keeps it visible and limited to the test. Other tests need the same kind of fix: some switch a field to `core::ByteView`, and some build an explicit copy.

The test's meaning must not change. The "secret key one short" case still truncates the copied `dk` by one byte. Reading an ML-KEM-512 package and key at ML-KEM-768 must still fail with "decapsulation key has incorrect size". Checks on the encryption key and on a package that is too small keep their messages and their order.